When an InRoads planta file has a spiral followed directly by another spiral, and the row of the second spiral states the radius where they meet (for example -200), that stated radius is not used. Today, when a clothoid is followed by a clothoid, the meeting radius is worked out from the turn, using azimuths that carry only four decimals. That gives slightly wrong parameters and radii. The converted output should use the stated radius. Both spirals should get the same parameter, A = sqrt(R·L), and the exit spiral should keep that radius. This must hold in every field format: the .pla records, the .ptc lines and the .ktw CLOTHIN records.

When the previous element is a clothoid, `Elemento` builds it with `ClotoideSinParametro`, and it passes an optional `radioSiguiente`. The code sets that value only in two cases. If the next element is a straight, it is 0.0. If the next element is an arc, it is `FilaPlanta2.Radio`. If the next element is another clothoid, the value stays empty. The solver then works out the end radius from the azimuth change and the length. InRoads writes azimuths to four decimals, so in a spiral-into-spiral pair the rebuilt radius comes out close to, but not exactly, the radius the designer wrote on the row. The parameter of each spiral is then a little off, and so is the radius the exit spiral carries. Those errors end up in the .pla records and in the field formats.

The fix is to treat a clothoid that follows a clothoid like an arc when its row states a radius. If `FilaPlanta2.Radio` is not zero, I pass it as the radius the first clothoid reaches. A spiral row that states 0 keeps the current behaviour, because 0 there means "not given" and not "straight". Reading it as straight would break spiral pairs that do not state the meeting radius. I could instead round the rebuilt radius or keep more decimals, but the stated radius is the designer's own value and is exact. I keep the change small and add a comment next to it.

The exit spiral goes from the stated radius back to a straight. The straight case already sets `radioSiguiente` to 0, so that spiral's parameter follows from the same radius. I need to check that `radioFinal_` carries the -200 forward so it becomes the exit spiral's start radius. The field writers probably need no change, since they format whatever radius and parameter they receive.

For the test, I use an InRoads file with a straight, a spiral, a spiral whose row says -200, and then two straights. Each spiral is 50 m long, so A = sqrt(200·50) = 100 exactly. In format 0, I check that there are four planta records: the first spiral has radius -0.001 (leaving a straight, turning left) and A 100, and the second has radius -200 and A 100. In format 3, I check the two exact A lines with R 0.000 / A 100.000 and R 200.000 / A -100.000. In format 4, I check the CLOTHIN record with the -200000 radius and the 100000 parameter. Exact values are what show whether the rounding drift is gone.